The editor benchmark that loads a parameter-list bank file writes that file with its own byte-level code: its own big-endian and four-character-tag writers, header offsets, per-program chunk sizes and float-bit packing. The test support code already deals with these preset and bank layouts, so the benchmark keeps a second copy of a subtle binary format that can quietly drift from what the tests treat as correct. The benchmark should get the same parameter values, preset names and bank file as today, while the byte layout is defined once, in shared test support.

Today `WriteParamListBank` locks the plug-in and builds an FXB-style bank by hand. It writes a `CcnK`/`FxBk` header with the version, `kUniqueId`, the preset count and a trailing 0, then zero-pads to 156 bytes. For each preset it writes a `CcnK`/`FxCk` chunk sized `48 + 4 * NumParams()`, a name truncated to 27 characters and padded to 28, and every `NormalizedValue()` as a float whose bits go out through `PutBig32`. `PutBig32` and `PutFourCC` exist only for this function. That is a hand-kept copy of a format the tests also need, and a slip in an offset or pad size would only show up as odd benchmark behaviour.

I want the function to gather data and nothing more. For each preset it selects the preset, records the name truncated to 27 characters, and builds a vector of that preset's normalized values. It then restores preset 0 and hands everything to the shared bank builder in the support header. The second argument, 0, probably matches the 0 the old code wrote after the program count, most likely the current-program field, but I need to confirm that in the helper. I also need to check that the helper stamps the same unique id as `kUniqueId`, since the call no longer passes it. I am keeping the 27-character truncation in the caller so the names match what was written before, whatever the helper does with longer names. The lock, the `SelectPreset(0)` reset and the `fopen`/`fwrite` path stay as they are.

The other route the code suggests is moving `PutBig32`/`PutFourCC` into the support header and keeping the layout here. That still leaves the header offsets and chunk sizing duplicated, so I prefer to pass values and names to a whole-bank builder. Once the hand-written layout is gone, the byte-writing helpers are unused and can go. `std::memcpy` may then be unused too, so the `<cstring>` include needs a look. The benchmark target also has to be able to include the `tests/support` path, so the build setup needs checking.

What a test should pin down: for a given plug-in, the bytes written now should match the old hand-built output exactly. That covers the 156-byte bank header, the per-program size of 48 plus four bytes per parameter, the big-endian float bits, and the name padded to 28 bytes. A round trip through the `kLoadParamListBankFile` path should also bring back each preset's parameters unchanged.